Recordings are replayed through the image scaler, so its reduced output has to be exactly the same every time, down to the last bit. No test holds it to that today. The current tests only check that the scaler's internal paths agree with each other, and that results stay within a tolerance of the exact area mean. A change to summation order or rounding could therefore pass unnoticed and alter replayed images.

I want a test that fails whenever any reduced pixel differs from the defined averaging arithmetic. It should cover both the packed four-channel scaler and the single-channel scaler, across the full range of rectangle shapes.

Two tests already cover the scaler. DirectLoopsMatchThePerPixelSlotsExactly compares the scaler's direct loops with its per-pixel slots, so it only proves the scaler agrees with itself. ResultsFollowTheExactAreaMean compares against the mathematically exact mean but allows truncation plus the small guard, so it cannot notice a reordered Single sum that shifts one pixel by one step. Replay needs the stronger property: the output must be the defined arithmetic exactly.

So I'll write a reference average for one 16.16 area over a single byte channel. It follows the definition directly and shares no code with the scaler. It clamps the far edges to the source size and splits the area into a fractional left and top, whole interior columns and rows, and a fractional right and bottom, with weights as the fraction over 65536. The order of the float operations is part of the definition and must be reproduced exactly. A weighted top row is summed first and then the accumulator is multiplied by the top weight. Each interior row is summed into its own temporary and then added. The bottom row is summed into a temporary and scaled by the bottom weight. Area is the product of width and height, each divided by 65536 as floats. The result is trunc((sum + 0.01) / area), clamped to 0..255. I also cover the degenerate classes where the area spans no whole column or no whole row: single-column, single-row and single-pixel areas, where the single-pixel area counts as 1. This keeps the reference correct even though reductions never reach them.

I'm limiting the test to reductions because the +0.01-then-divide rule is only the defined one when every area is at least a pixel. The test therefore asserts that both steps are at least 65536 before comparing anything. Enlargement can get its own reference later.

The cases should exercise every class of area. I'll use odd ratios on the full image and an exact 64 to 21. I'll include a sub-rectangle of the source into an offset sub-rectangle of a larger destination, so the non-zero origins and the clipping matter. Strips three pixels tall and three pixels wide stress areas exactly one pixel across in one dimension. A larger 300×200 to 97×61 reduction accumulates rounding over many pixels. A 29×31 identity gives steps of exactly 65536, with no fractional edges and one interior pixel per area.

For the packed scaler I'll split the noise-filled source into four byte planes by shifting out each channel. I'll rebuild the expected pixel from four reference averages. The single-channel scaler gets the same seed, so both see comparable noise, and its bytes are compared against the reference directly. To walk the destination I need the rectangles the scaler actually used after clipping, plus its x and y steps. I'll read them back through GetSourceRect, GetDestRect, GetXStep and GetYStep, and I still need to check that these accessors exist and return the clipped values. The walk starts at the source rectangle's origin shifted to 16.16 and advances by one step per destination pixel, matching how the scaler steps.

Failures should point at the exact pixel. I'll use a SCOPED_TRACE naming the source and destination sizes, and stream the coordinates into each assertion. ASSERT rather than EXPECT stops a broken case from flooding the output. No production code should need to change unless the accessors are missing. If the test fails on the current scaler, that is a real divergence from the defined arithmetic, and I'll fix it in the scaler rather than loosen the reference.